Loading a saved plan throws away too much, and sometimes builds what it should refuse. A wall saved twice, or saved lying inside another, currently stands for nothing, so any room that names it is dropped, while a second room over the very same walls can survive. A saved wall split as it loads keeps its width, height and materials on only one piece. Coordinates and sizes that are finite but absurd, such as ten thousand kilometres, the largest floats, or a negative or huge width or height, are accepted. Damaged files should load into a plan that is sound and stays the same on every save and reload.

Today `load_hwalls` accepts a saved wall as long as its two ends and its width are finite. It hands the wall to `m_surveyor->add_walls`. When nothing comes back, it logs "was not rebuilt" and stores an empty reference. When pieces do come back, only `built.front()` gets the saved id, visibility, width, height, point names and materials. That accounts for three of the failures. A repeated wall, even one drawn in the opposite direction, has an empty reference, so room 7 that names it is refused with the "return 4" error. The room over the same four good walls then wins. A saved wall that is cut on its way in, by the end of a wall loaded before it, leaves its second piece with default data. And 1e7 or 3e38 pass `finite`, then overflow the geometry built from them.

For the range problem, I mean to replace the finiteness check with real plan bounds. Coordinates must stay within ten thousand metres, and widths and heights must lie from zero to a hundred metres. Written as `std::abs(v) <= limit`, the check also rejects NaN. A wall that fails is logged as "lies out of range", its reference is kept so the indices still line up, and it is skipped. A height out of range is logged as well, and the wall falls back to the default height. That default also passes through the size check, so a default of -2 gives 2.5. The boundary case needs a test too: a wall at (-9999, 9999) that is exactly 100 m wide must still load.

For duplicates and walls that lie inside another, I want the reference to point at the walls that cover the saved stretch, not at nothing. Rooms can then resolve through it. For a plain repeat, that is the earlier wall. For the wall inside another in the existing cut-by-a-later-wall test, it is the piece between (1,4) and (3,4). I could simply keep dropping such rooms. But then a file with a harmless duplicate loses a real room, which is worse than the damage itself. The fair cost is that two rooms may now resolve to the same loop. So room loading has to notice a repeated loop, keep the first, and log "room N repeats the walls of another room". That is why room 7 survives and room 9 does not.

When a saved wall comes back in several pieces, every piece should take its width, height, visibility and materials. The saved end points keep their ids, while the point where the wall was cut keeps its own id. The room walking those walls should then have a loop of six. Saving and loading that plan again should give the same bytes.

Far from the origin is where I expect trouble. The test comment says the tolerances are relative, so out there points within a metre merge into one. I will build a room near (9980, -9980), with a wall ending inside another and a collinear overlap, then cycle it three times. Each cycle reloads a copy in which every wall appears twice over. The wall count must hold, there must be one room, `plan_faults` must stay empty, and the bytes must settle.

The tests should pin down all of this. The duplicate's reference should be the first wall, and the expected room and its log line should be exact. The new piece-data test, the out-of-range table with its log lines, and the round-trip stability check should be exact as well. Every load should also be checked against `plan_faults` being empty.